The interrupt test's wait for the child to install its signal handler is private to one test file, and it can be fooled: a just-forked child that has not yet run qvn may look ready. Other signal tests need a dependable shared version.

The helper in this test file polls /proc/pid/status up to 500 times, 5 ms apart, and returns once the SigCgt mask has the signal's bit set. Between fork and execlp, though, the child still carries the parent's dispositions. If the test process catches SIGINT, the check can pass before qvn has started. The signal would then hit the default action after exec, or the parent's handler, and the test would be flaky. Now that the console also catches SIGTERM and SIGHUP, more tests will probably need the same wait, so copying it into each file is a poor choice.

I will move it into the test support code as test::WaitUntilCatching(pid, signal, name), with name defaulting to "qvn" and guarded by _WIN32 like the caller. It will count the SigCgt line only after the Name: line, with leading spaces and tabs skipped, matches the name, which proves the exec happened. Pid becomes int so the header needs no POSIX types. The interrupt test keeps its 100 ms sleep and simply calls the shared helper.